Tagged test samples carry only the frame index modulo whatever fits under a 5-bit channel field. A 16-bit stream therefore repeats its tags after a couple of thousand frames. A stream shifted by a whole ring lap, or by any multiple of that period, checks out as intact. Channel 0 of frame 0 is all zeros and looks like silence, and two tags added together are not told apart. I want tags a checker can decode from the data alone, across many ring laps and at every sample width. I also want them never silent and still readable after mixing or width conversion.

Today TaggedSample puts the channel in the top five bits and the frame index, masked, in the bits below. TagFrame and TagChannel simply mask those fields back out. For 2-byte samples that leaves 11 bits of frame. Loss, duplication or a skipped lap that is a multiple of that period is invisible to anyone comparing tags. The loopback test's TaggedRun helper also skips leading frames that are all zero. With these tags, frame 0 of channel 0 is zero, so real data and silence are confused. A summed sample is just a mess of overlapping fields. The root cause is the fixed layout: a 16-bit sample cannot hold a long frame index, and every channel wastes its bits repeating the same one.

I want the frame as a whole to spell out many bits, with each channel carrying a different slice. Each sample's top 16 bits become a core. It starts with "11", then only as many channel bits as the channel count needs, then a payload of the frame's low bits. Every channel except 0 appends a higher slice of the frame index, so every channel still changes each frame. 24- and 32-bit samples put yet higher slices in their low bytes. Bits no slice carries get multiplied by an odd constant and mixed into the payload, so even mono 16-bit catches most long shifts. The leading "11" makes every tag a small negative value: never zero, and two of them sum without clipping. Keeping the core on top means a conversion that keeps the most significant bytes, like RescaleSample, still leaves a readable tag. I rejected simply widening the frame field, because 16 bits cannot hold it. I also rejected a counter in one channel only, because the other channels would then stop changing every frame.

Since the layout now depends on both channel count and width, I'll pass a small TagLayout instead of bare bytes. Decoding needs the whole frame, so TaggedFrame takes all channels' samples. Bits the samples cannot spell come from a `near` hint, choosing the closest frame that fits. TagChannel returns nothing when a value isn't a tag of this layout, which is how silence and garbage get rejected. Both decoders accept a read width different from the tag width, so narrowed or widened paths still decode. SpelledFrameBits tells a checker how far it can trust exact decoding. This logic is too large to stay constexpr in the header. The definitions move to a source file, and the build needs to pick it up.

Every caller of the old three-argument TaggedSample has to switch to passing a layout. That includes the stream-model tests and the ring tests, which use {2, bytes}. The capture-overflow test's check on the first delivered frame needs to move from TagFrame to TaggedFrame. The loopback test's hand-rolled TaggedRun should give way to a shared checker built on these functions, so silence skipping, gaps and ordering are judged in one place.

Tests for the tags themselves should pin down a few things. Encoding followed by decoding must round-trip for every width from 2 to 4 and for channel counts from 1 to 32. A 1-byte read should still yield the channel. No tag may ever be zero, and TagChannel must reject zero and values from another layout. Shifts that are not multiples of 2^SpelledFrameBits must always decode to a different frame. Sums of two tags must not clip. `near` must resolve the unspelled bits to the closest frame, including near zero at the stream's start.